De-staggering reads each line twice: once as its own line, and again, shift rows earlier, as the later line whose odd bytes it supplies. Across a full pass of GetRow this roughly doubles the file reads. A line already read as a later line should be reused when its own row comes up, without changing the bytes that are returned.

Today ReadLineDeStagger reads its own span with ReadSpan. When there is a shift, it also reads the line shift rows on into DeStaggerBuffer, a scratch area that the next call overwrites. The row that later asks for that line as its own therefore reads it from the file again. I will keep the later lines in a ring with one slot per line of the shift, indexed by line modulo shift. Each slot is keyed by line number, left and right skip, and the open file handle. A match then returns exactly the bytes a fresh read would have given. Including the handle means a closed or reopened file is not served stale data. Read() clears the keys because the descriptor layout may change. The ring is capped at 4 MiB. If the cap is exceeded or allocation fails, the code falls back to DeStaggerBuffer, and the slot's key has to be withdrawn when the later read fails.

This change means the bench's --verify can no longer expect exactly the limit's pread count. It has to accept no more than that. The test should show three things. A kept line is served only for the same line with the same skips. With other skips the line is read afresh. After Close, the read goes to the file and fails with its usual report.